Plans from the level planner, even with keyboard-only input, can change both feet's inputs at once or drop everything to neutral in a single step. A person at the keyboard does not play that way. I want an opt-in mode, `--one-foot 1` on `plan`, in which each input change moves only one foot's keys. That way the generated replays show play a person could actually reproduce.

Today RandomPad copies the previous Pad, then picks `Rand() % 4`. When pick is not 1 it redraws the left stick (lx, ly). Another branch redraws the right side (ry, b5). The usual case therefore lets both feet change together. On top of that, about one time in eight it resets the whole pad to Pad{}, which lets go of everything at once. I'll add an oneFoot flag to PlanOptions and pass it from PlanLevel into RandomPad. With it set, pick comes from `Rand() % 2` and the Pad{} reset is skipped. I'd rather do it this way than add a separate generator, because the existing pick already encodes "keep one foot, change the other". Narrowing its range keeps the grips and keys handling intact.

In this file, the `plan` command reads `--one-foot` with a default of 0 into options.oneFoot, alongside `--keys` and `--grips`. The usage line and header comment need to mention it too. I have to check the pick branches to confirm that each of 0 and 1 touches exactly one side. A test should plan with `--keys 1 --one-foot 1` and assert that consecutive pads never differ on both feet.